The navigator bar's tool buttons get their icons straight from the style's standard icons, so the images may not be sized the way small tool-button icons should be. The help button on the main window has the same issue. These icons should be consistently small-sized across the app.

Right now NavigatorBar::addButton takes an int, casts it to QStyle::StandardPixmap and passes it to style()->standardIcon. That yields whatever the style's default icon is, with no sizing hint for a small tool button. The main form's help button does the same. A shared helper, StyleIcons::small, in a common header keeps both call sites consistent. It takes the widget and the pixmap id, so the style and metrics come from that widget instead of being fetched by each caller. I pass `this` in the navigator bar and the button itself for help. Neither call site needs more than the new include and the changed setIcon call.

What the helper does internally is not settled by these call sites. I still need to check how it picks the size. A test should confirm that each navigator button still gets a non-null icon for every pixmap id used. It should also check that the hint and click-through-runStep wiring are unchanged.